When a button in the temperature-compensation wizard asks the user something, such as the question about setting FTCC1 to zero, the answer must be allowed to come later while the event loop keeps running. Until it comes, the window stays open and the wizard receives nothing. If the window is destroyed before the answer arrives, a late answer must do nothing: the wizard is not closed and no coefficients are handed back. At present that case is not pinned down.

The TCChange button first asks a question. For a zero FTCC1 this is the ZeroFTCC1Question message. What happens next depends on the answer: Cancel returns the user to the wizard, and OK leaves as if without saving. Once the question no longer blocks in a nested modal loop, the work after it is a pending procedure. That procedure can outlive the window. If nothing ties it to the window, a late OK could close the wizard or write NewTCC from a dead object. The wizard can also wait as long as the user likes, so the port may change meanwhile. That case is handled with the record ownership on the sensor side. Here I only care about the window's own lifetime.

The approach I want is for the window to own its pending procedures and to end them when it goes away. The test needs to observe this, so I expose the running procedures through a procedures() accessor instead of relying on timing alone. The test drives the dialog stub with answerLater, types "0" into TCCValue and clicks TCChange. It checks that exactly one message was shown with the expected text, that one procedure is running, and that the window is still visible. Answering Cancel keeps the window visible and leaves the wizard open. A second click leaves a question pending. The test then resets the window and lets the loop run briefly. It checks that the wizard is not closed and that FTCC1 in NewTCC is still 0.